The socket's read half and write half each carry their own copy of the same timeout handling. Each copy cancels and drops its timer, and each pauses its half when a packet's time runs out. Each then asks the delegate for more time, checks that the same packet is still current when the answer arrives, and then either extends the timeout or closes with its error. The connect timeout's teardown is duplicated the same way. The copies can drift apart. The wanted outcome is a single place for this logic, with read, write and connect behaving exactly as they do now.

Today doWriteTimeout returns if there is no current write. Otherwise it sets kWritesPaused and captures the packet's tag, its timeout (passed to the delegate as elapsed) and bytesDone. It asks the delegate through socketShouldTimeoutWriteWithTag and passes the answer to doWriteTimeoutWithExtension, but only if m_currentWrite is still the same packet. doReadTimeout is identical apart from its member, flag, delegate method and extension handler. The extension handlers share one body: a positive extension is added to the packet timeout, the timer is rescheduled for that extension, the pause flag is cleared and the loop resumes. Anything else closes with the half's timeout error. endCurrentWrite, endCurrentRead and endConnectTimeout all use the same cancel-and-reset of the timer.

I'm making one member template that asks the delegate. It is parameterised by a pointer to the current-packet member, the pause flag, a pointer to the delegate question and a pointer to the answer handler. The answer lambda must keep comparing socket.*current against the captured packet, so a stale answer still does nothing. The template lives in the .cpp, so I instantiate it explicitly for GCDAsyncReadPacket and GCDAsyncWritePacket. Keeping it in the header would mean exposing askDelegate's details there. For extensions, grantMoreTime returns whether time was granted. The caller keeps its own doReadData/doWriteData or its own error. The null check on m_currentWrite stays in the handler so it runs before *m_writeTimer is dereferenced. cancelTimer becomes a static helper that takes the shared_ptr by reference.

Tests should check that both halves still pause while the delegate decides. They should check that an extension of exactly 0.0 or less closes with the correct error. A positive extension should grow the packet timeout and resume the loop. An answer that arrives after the packet has changed should be ignored.